Today the ngspice interface can only simulate a ladder at one frequency per run, so checking a whole passband (for example, whether a matched coupled-resonator filter's band lands where it should and keeps its width) means launching ngspice once per point. I want a way to get the load-to-source voltage at many evenly spaced frequencies in one ngspice run. A failed run must be reported with enough detail to diagnose it.

The existing `simulate` writes a netlist for one frequency and runs ngspice once. `writeCircuit` builds the circuit for a given angular frequency, because part losses depend on it. For a sweep I call it once with w at the middle of the range, π(hz1+hz2), and hand the span to ngspice's "ac lin" with the point count. Each lossy part therefore keeps its midband loss. That is exact only for ladders whose losses do not vary with frequency, and the header comment has to say so. Rebuilding the netlist per point would be exact, but it would bring back the per-point cost that this is meant to remove. I use Drive::Transfer so the measured node `mt` gives the load voltage over the source voltage. `wrdata` writes vr and vi with wr_singlescale and numdgt=15, so each row parses as frequency, real, imaginary.

On edge cases, I delete any stale sweep.txt before the run so old data can't pass for new. The run result is ignored. I judge success by the number of rows read matching `points`. If it doesn't, I throw a runtime_error that carries the count, ngspice.log, and the netlist text. A test should sweep a lossless or resistive ladder and compare it point by point against single-frequency `simulate`. It should also check the band edges of a matched coupled-resonator filter, now that the tank capacitors give up only the parallel-equivalent match capacitance.